When auto-play decides whether to press a movie's start button, it asks the player again for its activity, frame count and current frame, although the step has already read that state. The decision should rest on the same state the step observed, so that a movie that played through to its last frame is never restarted and the press logic sees one consistent picture.

Right now `stepTo` gathers `activity` and probably `count` and `now` earlier in the step. Then, once the main timeline and clips are settled, it calls `pressStartButton(n, m_player.currentFrame())`. Inside, `pressStartButton` works out `atEnd` on its own from `m_player.frameCount()` and a fresh `m_player.activity().mainShownLastFrame`. So the end-of-movie check uses a second query, not the snapshot the caller just tested `mainSettled()` and `clipsSettled` on. It is also hidden inside a helper whose real job is guarding on `m_autoPlayedOn` and `m_nextButtonLook` and then looking for buttons.

I'll compute `atEnd` in `stepTo` from `count` and the `activity` it already holds, and skip the call when it is true. I'll pass `now` as the frame. `pressStartButton` keeps only its own guards. The rest stays as it is: `activity` is re-read only when `m_pressed` is non-empty, and `m_lastShown` is read from the player afterwards because a press may have moved the frame. The one-frame case has to keep working, since `count > 1` still lets a single-frame main timeline press its button. A test should pin down three things. A multi-frame movie that settles on its last frame is not restarted. A single-frame movie still gets its button pressed. The frame recorded as auto-played is the frame observed in the step.